When a case in the invalid-UTF-8 escaping test fails, gtest prints the EscapeCase parameter as a raw byte dump. That makes it hard to tell which input broke. The failure output should show the case's input as one readable line, with the unprintable bytes spelled out, so a failing case can be found at a glance.

EscapeInvalidUtf8Test is parameterized on EscapeCase, which holds an input string and its expected escaped form. EscapeCase has no printer of its own, so gtest falls back to a generic byte dump when it reports a parameter. The inputs are invalid UTF-8 on purpose, full of control and high bytes. Printing them raw would put stray bytes and possibly line breaks into the output, and the byte dump is hard to read. Other parameterized suites in the project are getting a PrintTo next to their case struct, so I'm doing the same here.

In PrintTo I print the input, passing bytes from 0x20 up to but not including 0x7F through unchanged. Every other byte becomes \x followed by two lowercase hex digits. I iterate over unsigned char so bytes above 0x7F don't sign-extend before the shift and mask. I print input rather than escaped because input is what identifies a case. The only things worth checking are that the function is found by argument-dependent lookup and that failure output stays on one line.